Many tests write the same long wait, 20000 milliseconds, as a bare literal in each QTRY and wait call. Changing that wait, for example on a slow CI machine, means editing every test by hand. The tests should share one named long-wait value that can be changed in one place.

Right now the test files each spell out 20000 for their slow-path waits. In the user-defaults test it is the QTRY_VERIFY_WITH_TIMEOUT that waits for the settings file to appear with nonzero size. Elsewhere the literal shows up in signal-spy waits, thread waits and a default argument of a helper. All of these are the same intent: wait generously for something asynchronous. The number just got copied around. I want a single constant, LongWaitMs, in a small shared test support header. Each test includes that header and uses the constant in place of the literal.

A Qt environment variable or a per-test macro would spread the knob around again. A plain constant in the tests/support folder matches how TempHome and the other helpers are already shared. The value should probably stay 20000 to begin with, so behaviour doesn't change. This edit only adds the include and swaps the timeout. The real check is that every suite still builds and passes, and that no stray 20000 is left behind.